Starting a program hands back a bare process handle that the caller must remember to close. Between the start and the object that keeps it, ownership is only a comment, so a handle can leak or be closed twice. Every process handle should close exactly once, automatically.

Today StartProcess returns a raw HANDLE that, per its header comment, "the caller closes". Win32ProcessRunner::Start takes it as a const HANDLE and passes it by value into Win32RunningProcess's constructor. That constructor stores it in process_. If anything between those steps fails, the handle leaks. For example, std::make_unique can throw while allocating. Nothing in the types says who must close it. The header now states the rule in words, but the compiler never checks it. StartProcess is changing to return the UniqueHandle owner from handle_owners.h. So Start should hold that owner and move it into the running process. The constructor should take a UniqueHandle by value and move it into the member. That needs <utility> for std::move.

The failure check "!process" still works, assuming UniqueHandle tests false when it holds none. I still need to look at the rest of Win32RunningProcess. Its member is already a UniqueHandle. Any hand-written destructor calling CloseHandle would have to go. The wait calls may need .get().

A test should pin down three things. Starting a program that cannot start returns null. A started process still reports when it has ended. The handle is closed once, when the running process is destroyed.